The PS command line writes its load lines ("Charges permanentes :", "Charges d'exploitation :" and the unit "daN/ml") as string literals typed inline, while the other captions come from the study class. The study should expose these captions too, so the window and the command line cannot drift apart.

Right now the EtudePS header exposes TexteConvient, TexteNeConvientPas, TexteAssociee, TexteRive and TexteContinuite. The command-line runner uses those for the beam and steel lines. It still builds the permanent and exploitation load lines from literals, "Charges permanentes :" and "Charges d'exploitation :", with " daN/ml" appended. I'm moving that runner onto a shared end-of-run structure, fin.lignes, and I want every line it produces to come from the study. So I'm declaring TexteChargesPermanentes, TexteChargesExploitation and UniteChargeLineaire next to the existing captions and returning exactly the current strings, so the output stays byte-for-byte the same.

I keep the unit separate from the caption, because the PI study gets the same three functions and formats them differently. PS glues the caption straight onto the total and puts a space before the unit. PI puts spaces on both sides. Keeping the three pieces apart lets each caller keep its current spacing. A test should compare the plain-text load lines of a PS run with what the command line printed before this change.